Every command file of prvdrinfo includes CLI11 behind the same GCC 12 warning suppression, registers its own subcommand and keeps its options in a private struct behind a callback. main builds the whole application, parses it and turns CLI11's errors into messages. So each command can only be reached through the parser, and CLI11 details are spread across files. I want the command line read in one place and each command callable directly with plain options. Help, version, usage errors and exit codes must work as they do now.

Today main creates the CLI::App, sets the --version flag to "prvdrinfo " plus PRVDRINFO_VERSION, and requires one subcommand. It then calls each Add*Command function and parses. A CLI::ParseError with exit code 0 (help or version) goes to app.exit. Any other parse error becomes a status 2 failure, with UsageMessage's text and " (see prvdrinfo --help)" appended. UsageMessage follows the chosen subcommands and replaces CLI11's bare "a subcommand is required" with "unknown command "X" for <path> (commands: ...)". The filter and view files each define their own options struct and wire it into CLI11 in a callback, the db file wires one shared bool into its callbacks, and each of the three pulls in CLI11 with the same -Wnull-dereference pragma.

I'll move all parsing into one new source file with a single entry point that main calls inside its existing try. main then only guards the standard streams, redirects std::cout, and maps exceptions: UsageError still gives status 2 with the help hint, and CError and the rest stay as they are. The commands become public Run functions that take shared option types: RunFilterSql, RunDbInfo, RunDbCheck, RunDbMaintain and RunViewShow. That lets them be called without a parser. I could have kept a registration function per command, but that keeps CLI11 in every file, and I'm trying to remove exactly that coupling.

Some behaviour lives in the code I'm removing and has to move with the parser. The help/version path must still return 0. Real parse errors must still give exit 2. Probably the simplest way is for the new entry point to return the status for help and version and throw UsageError for the rest. UsageMessage's unknown-command wording goes there too. The check that "filter sql --columns" is not empty was in the callback, so it needs a new home. The db subcommands shared one --json flag, and each needs its own value. While splitting view show, I'm also making the condition quoting (ShownSql) and the check that stored bytes form a view (ViewFromBytes) callable from outside the file, probably for reuse by other commands.

Tests should pin down several things. --help and --version exit 0, and --version prints the version string. An unknown subcommand gives status 2 with the "unknown command" wording and the list of known commands. An empty --columns is rejected. Each db subcommand honours --json.